The registry encryption tool accepts a login or password of up to 255 bytes. Its stated reason is that the database settings read 256 bytes of cipher text. But the database settings build their connection string in at most 199 characters. A login or password that the tool accepts today can therefore be too long to fit that string. The tool should refuse any value that could not fit the connection string, and say why. This applies both when the value comes on the command line and when it comes on standard input. The help text should also make plain that a value given on the command line shows in the process list, so it is not for secrets.

Today kMaxClearBytes is 255, which comes from the 256 bytes of cipher text the database settings read back. The real limit is tighter. The connection string is at most 199 characters, and its shortest form, "Provider=IBMDADB2;DSN=;uid=;pwd=;", already takes 33 of them. A login needs at least one more character. That leaves 199 - 33 - 1 = 165 bytes for the value being stored. I'll write the constant as that expression so the reason behind the number stays visible in the code. The refusal message should name the 199-character connection string instead of "read back". The usage text should print the limit through %zu rather than repeating a hard-coded number.

The header comment and the usage text currently present --value as the ordinary option. I want standard input shown as the first form, and --value described as visible in the process list and not for secrets. The example should use --name Password. The length check runs after the line end, and a trailing '\r', are dropped. So input of 166 bytes followed by "\n" should still be refused.

The tests need updating to match. The "longest value" case in the decoding table becomes 165 'q's round-tripping. The refusal test should pin the boundary: 166 bytes through --value returns 1, and 166 bytes plus a newline on standard input also returns 1. Neither refusal should write anything, so both the Login and Password values must stay empty. I'll also check that running with no arguments at all returns the usage status 2.